On AVX-512 machines the brightness kernel drops back to the AVX2 path, because its AVX-512 slot in the dispatch table is left empty. Brightness adjustment should use a native AVX-512 kernel there, the way the table and 16-bit lookup kernels already do.

MakeTable builds each KernelTable entry with Pick, passing a C, SSE2, AVX2 and AVX-512 candidate. The Bright row has nullptr for both SSE2 and AVX-512. ApplyTable8, ApplyTable16 and Sharpen16 wrap their AVX-512 variants in TAVRIN_AVX512. I will give Bright the same treatment with Bright_AVX512. That keeps the entry buildable when AVX-512 support is compiled out; the macro probably turns into nullptr then, but I still need to confirm that. I could special-case brightness outside the table, but the table already handles every level per row, so filling the slot is the cleaner route.

The kernel itself needs writing. It has to match Bright_C's signature, be declared wherever Bright_AVX2 is, and go into the AVX-512 build sources. Tail pixels past the last full vector need handling, with masked loads or a scalar finish. Tests should compare Bright_AVX512 to Bright_C across widths that are not vector multiples and across boundary brightness values, checking saturation.